The run-time error header depends on std::source_location, which not every toolchain the project targets supports. Files that include it fail to build there. The caller's file and line must still be captured automatically for run-time errors and the I/O check. Error addresses should stay stable.

Right now RaiseRunError and IoCheck take a std::source_location defaulted to current(). The implementation hashes the file name into a 12-bit "segment" and uses the line as the "offset". The problem is the <source_location> header and type. Some of our toolchains don't provide them. Callers other than IoCheck never pass a location explicitly, so I can replace the type without touching any call sites. I'll add a small struct holding a file pointer and a line number, with a constexpr current() whose defaulted parameters are __builtin_FILE() and __builtin_LINE(). GCC and Clang support these builtins well before C++20. Because the builtins are evaluated as default arguments, they still resolve at the outermost caller. That's the part that matters, since IoCheck forwards its own where instead of creating a new one.

The implementation then reads the fields directly instead of calling file_name() and line(). The hashing of the basename and the truncation of line to uint16_t stay as they are, so addresses should come out the same as long as the builtin gives the same path the old call did. The column is dropped, but it was never used. A test should raise through IoCheck with a non-zero code and check that the offset equals the caller's line, not the header's. It should also check that a zero code doesn't throw.